The main window's layout is too rigid. The notebook of output pages at the bottom has a fixed height, so the user cannot give it more room. The tool column beside the canvas, whose zoom slider needs a fair amount of height, would not fit if the middle band shrank. In the zoom slider, the Up key moves the handle downward, toward a smaller zoom, which feels backwards. Clicking the canvas does not give it keyboard focus, so Ctrl+C and Ctrl+V do not act on the picture. The bottom pane should be able to grow, the tool column should stay usable when squeezed, the arrow keys on the slider should match what the user sees, and clipboard keys should work on the canvas after a click.

Today BuildMiddleBand adds the result of BuildToolColumn straight into the horizontal layout. That column ends with TrackBar1, which has a minimum height of 120. BuildNotebook calls setFixedHeight(176) on Notebook1, so the bottom area never changes size. If I let the notebook grow with setMinimumHeight(176), the middle band has to give up height. The tool column then sets a floor on how small the band can get, and the window either resists resizing or clips the buttons.

My fix is to wrap the column in a QScrollArea named "ToolColumnScroll". It has no frame, no horizontal scroll bar, and widgetResizable set. Its width is fixed to the column's width plus the vertical scroll bar's size hint, so the canvas area beside it does not shift when the bar appears. The scroll area gets the 120 minimum height instead. I lower the slider's own minimum to 48, so the column can shrink further inside the scroll area before it starts to scroll.

I also considered giving the notebook a splitter. I am not sure a splitter alone solves the problem, though, because the tool column's minimum height would still set how small the middle band can get. Wrapping the column in a scroll area removes that constraint without changing what the column contains. One edge case is the width calculation: it reads column->widget()->width() right after setWidget, before the widget has been shown. That value is probably only right if BuildToolColumn gives the column an explicit size, so I need to check that. If it doesn't, I should use sizeHint().width() instead.

The slider already uses setInvertedAppearance(true) so that position 0, the largest zoom, sits at the top. Its controls are not inverted, so the Up key raises the value, which on this display moves the handle down. Adding setInvertedControls(true) makes Up move the handle up, toward a larger zoom. For the canvas, PBox currently has no focus policy set in BuildMiddleBand, so a click probably leaves focus where it was. Setting Qt::ClickFocus lets clipboard shortcuts reach the picture. Whether Ctrl+C and Ctrl+V are actually handled in the canvas's key path still needs a look.

The Named helper, which is currently defined locally in this file, moves into a shared widget_helpers.h along with the copies in other files, so this file includes that header. QScrollBar is needed to read the scroll bar's size hint. For tests, I would check these things: that ToolColumnScroll exists and has a fixed width; that Notebook1's maximum height is no longer 176; that after PBox receives a mouse press it has focus; and that pressing Key_Up on TrackBar1 lowers its value, which means a larger GZoom.